A watermark made from a raster picture with an embedded colour profile is treated as sRGB. The picture it is stamped on may itself be in another colour space, such as Adobe RGB or Display P3. As a result, the mark's colours come out shifted on the stamped picture. The mark should keep the colours it has in its own file. It should be stamped in the colours of the target picture, with its transparency untouched, so that branded colours look right.

Today a raster watermark is loaded through DecodePicture, keyed, and wrapped as a StampMark. At no point does anything record which colour profile its pixels are in. The blending code then mixes those raw values straight into the target picture's values. That is correct only when both are sRGB, or when both happen to share a profile. SVG and text marks are drawn in sRGB, so they have the same issue whenever the target is not sRGB.

I want each StampMark to carry its profile, empty meaning sRGB. The mark source supplies it: a raster source gets the decoded file's profile, and the default returns empty for SVGs and texts. The constructor and finishedWith take it from the source. LoadMark switches to a decode that also returns the profile. The transparent-colour key still applies to the pixels as the file stores them, before any conversion, because that is the colour the user picked. Conversion happens last, in inColours. I convert the finished pixels rather than the source, because finished pixels are already sized and weakened, and the cache keyed by profile can reuse them per picture colour space. inColours returns the mark unchanged when it is null or when ConvertsColours says no conversion is needed. Otherwise it copies the pixels and reports the usual mark failure if the copy is null. It converts relative colorimetric with alpha kept, and raises a Failure if lcms2 cannot convert.

The header needs QByteArray, the new member and the accessor. The LoadMark comment should mention the profile. Tests should check three things. A P3 mark stamped on sRGB changes colour while alpha stays the same. A same-profile mark comes back as the same pixels. The key matches the file's stored colour.